When the desktop session ends (logout or shutdown), the program does not ask the main window whether it may close, so unsaved Log Book changes can be lost without the save question that Exit shows. Logging out should ask the same way, and a refusal should cancel the logout.

Today TApplication handles SIGTERM, SIGINT and SIGHUP through a pipe that the event loop watches. OnTerminationSignal ends the loop without questions, and the existing test checks exactly that. A desktop session manager, though, asks the application before it sends that signal, and we never answer the question, so the user gets no chance to save. I want to connect to QGuiApplication::commitDataRequest in the constructor. There I ask the main window's QueryClose, the same question Exit asks, and call session.cancel() when the user refuses. Then I release the session. Because Exit and logout share one question, their behaviour stays the same. If the session does not allow interaction, I do nothing and let SIGTERM follow. If there is no main window, the session may end.

I am putting the question in a public MayEndSession so that a test can call it without a real session manager. The connection's context is a QObject owned by TApplication, and the destructor resets it first, so the lambda cannot run against a half-destroyed object. The header needs only a forward declaration of QObject. The test should pin down three things: with a main window that refuses, MayEndSession returns false, the window is asked exactly once, and the window is still created afterwards.